When a server answers with a 2xx status but the network layer cannot deliver the body whole, the session manager seems to treat the reply as ordinary. That covers a body marked gzip that isn't gzip, and a compressed body that inflates past the layer's limit. The failure callback never learns the body was lost, and the caller probably gets an empty success. Such replies should reach the failure callback as their own kind of error. Compressed replies that decode cleanly should still parse. Without this, screens quietly act on data that never arrived.

In `HTTPSessionManager::finished`, a reply that clears the status checks goes on to `trimmedBody`. An empty body there is answered as success with no object. With a good status, I don't think the reply's network error is consulted on that path. So when Qt refuses a content coding, or stops inflating past its limit, the reply has a 2xx code, an error set, and a missing or short body. That likely ends up as a success with nothing in it, or at best as a misleading parse failure.

My fix is a new `HTTPError::Kind::Body` and a check right after the status handling. If `netError` is not `NoError`, the manager fills `err` with kind `Body` and the reply's `errorString()`, calls failure, and returns. I'd rather not fold this into `Parse`: it isn't a body we got and couldn't read, it's a body that never came whole. I'd also rather not reuse `Transport`: the status did come back, so the status code should stay on the error. The header comment listing the failure kinds needs to mention the new case.

The test server needs care. The stub server sets headers and then lets the HTTP library write the body, and that library may compress content itself. A reply that names its own Content-Encoding must go out byte for byte, so the server sends it through a content provider untouched. The `StubReply::headers` comment should say so.

Tests in this file should pin down three things:
- A body labelled gzip that is plain text reaches failure as kind `Body` with status 200.
- A deflate body (qCompress output with its 4-byte size prefix stripped) that expands beyond what the network layer will inflate also fails as `Body`. I build it from roughly 16 MB of repeating JSON, which compresses extremely well, and it has to be big enough to trip the limit.
- A small deflated `{"message":"ok"}` still parses to a success with message "ok", so the new check doesn't reject well-behaved compressed replies.